Today, attaching a regatta's boats to their GPS tracks means matching each entry to a file in gpsdat/ by hand and typing the boats and classes into the race file. We want a command, `entries WORKSPACE ENTRYLIST RACEFILE`, that reads an entry list (CSV or XRR) and reports which track belongs to which entry. It should also list the entries without a track, the tracks without an entry and the conflicts. With `--json` it prints the same report as JSON. Only with `--write` does it fill the race file's boats and classes from the entries that have a track.

The CLI takes its commands from the `kCommands` table. Each entry holds a name, a handler, a usage line, a one-line summary and a longer help text. Commands like `analyse` already document their `--json`/`--csv` output in that help text. So a new command needs a row there and a declared handler, `Entries`, to sit beside `Analyse` in the header. The handler itself probably lives in a new entries_command.cpp that still needs writing. The help text is the contract I'm committing to. Matching tries the list's file column first. Next comes the device the file records, such as a FIT serial number or a GPX creator. Then the sail number in the file name, then the boat name. If several files are still tied, the one covering RACEFILE's time wins. Files that stay tied, and files claimed by two entries, are reported as conflicts and get no file. I chose not to pick arbitrarily, because a wrong track attached silently is worse than a visible gap.

Entry lists from Japanese clubs arrive as Shift-JIS with semicolons or tabs and Japanese headers. That means both the separator and the encoding have to be detected, not assumed. Unusable rows and duplicate sail numbers go to stderr as notes, which keeps stdout clean for the tab-separated or JSON report. Writing is opt-in. It keeps every other line of the race file and stops at the first 80 boats. If a name cannot be encoded in Shift-JIS, nothing is written at all, so the file is never left half-updated. Tests should cover each step in the match order, how ties are broken by time, both kinds of conflict, detection of the separator and encoding, the JSON shape including a null file, and the write cases: the 80 cap, other lines preserved, and the all-or-nothing encoding failure.